Writing output through a temporary file has two rough edges. When a candidate temporary name is already taken by a folder, Windows reports access denied rather than "exists", and the whole extraction fails instead of moving on to the next name. And when a replacing write-through move succeeds but its durability step fails, the code reports failure and discards, though the complete new file already sits at the destination. Callers should get success in that case, with a way to learn that durability was not confirmed.

Today CTempFile::Create loops over numbered names and keeps going only when the last error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, ERROR_ACCESS_DENIED included, ends the loop. Windows gives access denied for a name a folder holds, so a stray folder with a candidate name aborts creation. I can't treat access denied as "taken" in general, because a real permission problem would then spin through every number. So I count it as taken only when GetPathKind says the path is a PATH_FOLDER.

In Commit, a replacing commit uses MoveFileExA with MOVEFILE_WRITE_THROUGH. Any failure becomes FailureFromLastError and leads to Discard. But a write-through move can fail after the rename, while flushing. In that case the temporary path is gone and the destination is a file holding the full output. Reporting failure then misleads the caller, and the cleanup path has nothing left to remove. When bDurable is set, m_strPath is PATH_NONE and the destination is PATH_FILE, I return RESULT_OK and pass the original failure through a new optional phrUnconfirmed out-parameter. It defaults to nullptr so existing callers keep compiling, and it is set to RESULT_OK at entry so it reads 0 on every other path. The header comment needs to describe this. Callers that care, probably the extract job, may want to log the unconfirmed code, which still needs a look.

Tests should cover four cases. A folder sitting on the first candidate name makes Create pick the next one. A genuine access denied still fails. A write-through move that lands but then errors gives RESULT_OK with the code in *phrUnconfirmed. An ordinary failed move still discards and returns the error.